DBText works out how wide it may draw a long text in two places, paintEvent and paintAt, and each spells out the same rule. If one copy is edited and the other is not, on-screen painting and offset painting can shrink text differently. The rule should live in one place, with drawing unchanged.

Both DBText::paintEvent and DBText::paintAt pass a width to fittedFont. Each computes it inline the same way: m_fitWidth if it is greater than zero, otherwise the widget's width(). The rule is documented next to setFitWidth, where 0 means the control's width. Keeping two copies of the ternary invites drift. A later tweak might treat negative fit widths differently, or clamp to width(), and land in only one path. Then the widget would paint text at one size live and another size when composited through paintAt. I'll add a small const accessor beside setFitWidth in the header, so the rule sits next to its documentation, and call it from both paint paths. I'm making it an accessor rather than a local helper because paintAt is const and other code may want the same room.

The behaviour must stay exactly the same. Zero and negative values still fall back to width(), and positive values are used as is. A test should check that paintEvent and paintAt choose the same fitted font for a long text, both with a fit width set and with none.